When no candidates are kept (keep = 0), the in-place reservoir finalisation still allocates n empty candidate lists. It does so while memory use is at its peak, before the large symmetrisation buffers are built. We want that allocation to happen later, once memory is lower. Callers should still end up with n lists.

Today finalize_rows always builds a vector of n empty inner vectors, even when keep is 0. Each empty std::vector still costs its header, so for large n this is a real n-sized allocation. It lands at the point where the reservoir cells and degrees are both alive. I will have finalize_rows allocate kept only when keep > 0. finalize_reservoirs resizes the result to cells.size() before returning, so its contract is unchanged. finalize_reservoirs_in_place returns an empty vector for keep = 0, and its header comment will say so. build_index then resizes candidates to n after cells and degrees are released. That resize is a no-op when keep > 0, because the list already has n entries.

Resizing inside finalize_reservoirs_in_place instead would defeat the point. Doing it in the caller after the frees is what moves the peak. The test must change to match. For keep == 0 with in_place, kept2 should be empty. In every other case it should have n lists. The per-row comparison loop should run over kept2.size() rather than n.